Each desktop test that brings up the app has to set up its own private XDG_RUNTIME_DIR for the single-instance lock. DesktopTest and TextFitTest each do this in their own way. Any new test can forget it and collide with a running instance or with another test. The private runtime directory should come with the shared test setup instead.

Right now DesktopTest keeps a QTemporaryDir member, runtimeDir. It checks that the directory is valid and points XDG_RUNTIME_DIR at it in initTestCase. TextFitTest does the same with a local QTemporaryDir at the top of everyTextFitsItsWidget. Both exist only because start-up takes the single-instance lock under $XDG_RUNTIME_DIR. The Desktop fixture is what actually drives start-up, and it already owns a temporary folder. So the natural home is the Desktop constructor: set XDG_RUNTIME_DIR to folder.path() before anything else runs. Every test that builds a Desktop then gets an isolated lock without extra code.

With that in place I can drop initTestCase and the runtimeDir member from DesktopTest, and the two lines from TextFitTest. One edge case: the environment variable outlives each Desktop. That is fine as long as the next Desktop sets it again before starting. I should check that TextFitTest really builds a Desktop before anything that reads the lock path. The existing tests should still pass unchanged, which shows the lock stays per-fixture.